Closing the serial port right after an upgrade can throw away the last bytes still waiting to go out, often the image's CRC frame. The device then never sees the end of an upgrade that is reported done. Closing should let pending output finish and still discard stale input.

Today ClosePort cancels the wait, clears DTR and calls Purge, which flushes both queues. On POSIX that is tcflush on an open fd, so whatever the driver still holds for transmit is dropped. I want two new SerialDevice operations. One discards only the receive queue. The other waits, up to a timeout, until the output queue is empty. ClosePort then drains first and purges only input when the drain succeeds, falling back to the full Purge when it doesn't.

On POSIX, tcdrain would be the obvious call, but it blocks with no time limit. A wedged line (for example flow control holding things up) would hang the close. So I poll TIOCOUTQ every 2 ms against a steady_clock deadline. An ioctl failure or the deadline running out returns false, which matches the interface contract that "cannot tell" counts as not drained. PurgeInput uses tcflush with TCIFLUSH and reports errors through Fail like Purge does.

Every implementation of the interface needs the same pair: Win32, the null modem and the fake. The fake should count drains and output purges and have a stuck-output mode. Then tests can pin down that a normal close drains and never purges output, and that a stuck line falls back to the full purge.